The string list's sort modes and option bits are bare numbers today. Callers write things like a list built with mode 3, or a check of option 2 or option 10, and the meaning lives only in a header comment. That makes call sites and tests hard to read and easy to get wrong, for example by mixing up a mode with its descending partner. I want every sort mode and option check to be readable by name at the call site, with exactly the same behaviour and the same values as now.

Right now the header describes the sort modes in a comment: 0 is none, the odd modes are ascending and each even mode is the descending form of the one before it. CompareListTexts switches on literal 1 through 8. The constructor and the sortMode_ member default to 0, and Sort and insertWithRules compare against 0. Options are tested through Option(int bit), which checks that the bit index is within 0 to 31 and then shifts. So the source reads Option(2) for trimming, Option(1) for uniqueness, and 8, 9 and 10 for what is stored by LoadNumbered.

For the modes I'll use an unnamed enum with int as the underlying type rather than an enum class. The mode is stored as an int, CompareListTexts and the constructor take an int, and the tests loop over modes as ints and pass 99 to confirm that an unknown mode compares equal. An enum class would need casts in all of those places and would change those signatures. The names have to keep the values 0 through 8 exactly, because callers and stored settings may still use the numbers.

For options I'll add HasOption, which takes a mask and tests it against options_. Option(int bit) stays for any existing callers. Call sites in the implementation move to named constants such as kListTrim, kListUnique, kListStoreCount, kListStoreSelect and kListStoreNoItems. Those constants must be masks whose bit matches the old index, so I need to check where they are defined. If a mask ever has more than one bit set, HasOption is true when any of them is set, so I'll keep to single-bit names. The history list's constructor should pass the named unsorted mode too.

The existing tests should switch to the names and keep their expectations unchanged. That shows each name maps to the same ordering as before, including non-numeric texts comparing as equal and the 99 case still returning 0.